The quantity dialog exists as a single process-wide global that every visit screen prepares, shows and then reads back. Tests share that object between cases, and callers get a bare Tag back. I want each edit to have its own dialog instance, returned to the caller, with no hidden shared state.

Today `EditLineQuantity` fills the global `QuantityDialog` and calls `Person().ShowModal(Screen::NewAantal)`. It returns only `Tag`, so a caller like `TPicking::ChangePickedLineQuantity` has to reach back into the global to read `quantity`. The test handlers in this file and its siblings are lambdas that poke at that same global. Its state carries over between tests and hides where the value comes from.

I'll make `TQuantityDialog` derive from `ModalState`. `EditLineQuantity` will build a local dialog, pass its address to `ShowModal`, and return it by value, so callers check `dialog.Tag` and `dialog.quantity` directly. An empty or closed list returns a default dialog whose Tag is 0. The test person then has to expose what is being shown, so handlers capture `this` and use `person.Shown<TQuantityDialog>()`. That includes the empty "Terug" handlers. The tests should check that the title, the preset quantity and the confirmed quantity all reach the caller. `TOrderOverview` gets the same treatment in its test fixture.